The benchmark reports only the total time from launch to the first main-menu frame. It also reports only the total time of a game start's loading. Nobody can see which step of start-up is slow: settings, display, window, fonts, logo, save slot names, backgrounds, textures, map and so on. I want both sequences timed part by part. The game must behave exactly as before, including failing when settings or the window cannot come up.

Today runProgram calls loadSettings and returns 1 if it fails. It then calls enableCharacterCreation and createGameWindow, returning 1 on failure. After that it runs the view setup, font sheet, logo and save slot names as plain calls. A benchmark has nowhere to observe the boundary between steps. The plan is to turn the start-up into an ordered table of named parts that runStartParts walks. After each part, runStartParts calls an optional hook, which runProgram receives. The benchmark passes a hook that timestamps each part. The game passes none. The calls that return nothing are wrapped with alwaysGoesOn. The two that can fail, settings and the window, keep their false result, and the walk stops there.

The window counts as two parts, the display connection and opening the window. For that, createGameWindow has to be split into connectGameDisplay and openGameWindow, with the old function kept as their conjunction. The order changes slightly. enableCharacterCreation now runs before loadSettings instead of after it, so it needs a look to confirm it doesn't depend on settings. The player.plainFont assignment moves into setUpView together with initOpenGlView. A test should pin down two things. First, the hook sees every part in order. Second, a failing part stops the sequence before any later part runs.